When the benchmark's output is piped or written to a file, the console reporter still emits colour escape codes. The ratio lines printed at the end then start with junk and are awkward to grep or parse. Colour should appear only on a real terminal.

RatioReporter derives from benchmark::ConsoleReporter and is built with the base class's default options. Its ReportRuns calls ConsoleReporter::ReportRuns and then loops over the runs for the ratio lines printed at the end. The colour option is on by default, so the console reporter writes ANSI escape sequences whether or not stdout is a terminal. In a pipe or a file those escapes land in the output, and a colour set before the ratio lines probably leaves them starting with escape bytes instead of clean text.

I'll add a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout but drops colour. This needs <unistd.h>, which is POSIX. The file already includes emmintrin.h, so portability is probably not a concern. Deciding this inside the reporter is simpler than asking users to pass a colour flag every time. To test, run the benchmark into a file and check that it has no escape bytes and that the ratio lines begin with plain text. Then check that colour still appears on a terminal.